Two reading problems in the OCR page handling. First, a photo whose layout finds only one or two boxes, sometimes a single box the size of the page, gets rescaled as if that box were the typical word height. The image is shrunk or enlarged for nothing and the read gets worse. Such pages should be read at their own scale. Second, when the engine splits one line of text into blocks side by side at a wide word gap, the pieces are not rejoined as often as they should be. Line pieces should be joined, while blocks separated by a real column gutter stay apart.

Right now readScale trusts page.wordHeight whenever it and page.pixels are positive. It returns a factor that brings the word height toward kSmallestReadWordHeight or kFewRowsWordHeight, or down to kLargestReadWordHeight. measure() fills wordHeight from whatever words the layout found, so a photo with a single page-sized box reports a huge "word". That gives a big shrink factor, or with a tiny box a big enlargement. The measure is only meaningful when several words back it. So I'll have measure() record the number of layout words in page.words, and have readScale return 1 below a small minimum of three. I need to add the words field to Measures wherever that struct is declared, probably with a default of zero, and check that nothing else builds a Measures by hand and would leave it at zero by accident. Returning 1 is the neutral choice. I can't use a clamp on the scale instead, because a mid-sized false word would still pass it.

The second problem is in joinedLinePieces. It uses gutterWidth(page) as the largest side-by-side gap to join across. That threshold is meant to find gutters. A word gap is a quarter to a half of a word height, and newspaper gutters are about one word height. I'll base the join on the word height directly: a gap below 0.8 word heights counts as the same line. I'll use std::max(wordHeight, 1) so a zero height still gives a defined threshold. I'm leaving gutterWidth alone, because other callers probably still want the gutter notion.

Tests should cover a few things. A layout with one or two words, including one page-sized box, should get scale 1. Three normal words should still scale as before. Two blocks on the same rows with a gap of about half a word height should join. Blocks with a gap of about one word height should stay separate. Overlapping blocks, which have a negative gap, should still join.